Running clang-format over the piece-square tables reflows the 64-entry layout arrays so they no longer read as an 8×8 board. The tables should keep their row-per-rank layout when the formatter runs, so they stay easy to read and review.

The file defines several constexpr Layout arrays, each std::array<int, 64>, starting with PAWN_OPENING and running through QUEEN_LAYOUT. Each one is written as eight lines of eight values, rank 8 first and files a to h, so the grid lines up with the board. The comment after the tables depends on that shape, since it explains how square rank * 16 + file maps to layout row 7 - rank. clang-format knows nothing about this. It fills each line up to the column limit, which breaks the grid and makes it much harder to check a single square's value by eye.

I'll put one clang-format off marker before PAWN_OPENING and a matching on marker after QUEEN_LAYOUT, so the whole block of tables is covered by a single pair. Marking each table on its own would just add noise. Changing the project-wide formatter settings would be wrong here, because the problem only affects these hand-aligned tables. Formatting should resume right after the tables, so the mapping code below them is still formatted as usual. The values themselves don't change, so behaviour stays the same and no test is needed. The only check is that running the formatter leaves the grids as they are.